Reading a game file, or copying one during a whole-file replace, takes time and work in proportion to the file's apparent length, even when most of it is a sparse hole of NUL bytes that the readers drop anyway. A file with a terabyte of hole should cost only what its data costs. Also, a whole-file replacement should finish in the directory where it began, not by looking its names up again as paths.

Today the reader's Refill reads block after block until a read returns nothing. CopyFrom seeks the source to 0 and pushes every byte through WriteOut, holes included. I'll have both ask the Os for the next data region. When a block read comes back all NUL, the reader jumps to the next data, or stops if there is none. Copying takes one data region at a time and seeks the destination past each hole, so the copy stays sparse. A trailing hole leaves the copy short unless its length is set, so I record the file's length on the channel at open: SetSize, fed from Entry's new size field. Where that length gets used still needs wiring, probably for the copy's final length. Because skipping a hole seeks past it, CopyFrom now cuts the destination to zero itself instead of leaving that to the first WriteOut.

The replacement state is three loose public members keyed on a non-empty `replaces` string. I'm gathering it into an optional Replacement that holds a directory handle, the temporary name and the final name within it, and a display name for messages. Files then tests `replacement` rather than `replaces.empty()`. The destructor closes `dir` unless it is kHere. Tests should cover: reading a sparse file yields the same fields, a copy keeps both its data and its length, and a directory handle is closed exactly once.